In a financing plan, the smoothing loan's schedule is built by hand inside the plan computation. It is never saved with the loan, so reopening it or computing it alone gives the ordinary schedule. The loan's own terms should carry the other loans' amounts, so that its document and any recomputation show the smoothed rows.

Today CalculePlan computes the level with PalierLissage and then builds the smoothing loan's rows itself, each paying C − S_t. It rejects the plan when a row does not cover its interest. Nothing of this is stored in ModalitesEmprunt, so CalculeEmprunt on the same saisie gives a plain annuity. I want the smoothing to be a term of the loan. I will add a `lissage` string to ModalitesEmprunt, the other loans' amounts written as TexteLissage writes them. ModalitesLues gets the parsed `autresMontants` as doubles, with S_t for t = 1 onward.

Both parDefaut() must return false once smoothing is present, otherwise a smoothed loan looks like a default one. Both operator== are defaulted, so they pick up the new field. Because the plan now runs the ordinary CalculeEmprunt, the interest-shortfall check has to move into the tableau computation, probably as CauseEchec::Lissage together with the offending row. LitModalites must reject unreadable text, a smoothed loan that also has a deferral, and more other amounts than the loan's duration. Early repayment of a smoothed loan has to be refused, since it changes the whole plan. Tests should cover a plan round-trip that gives identical rows, and parDefaut being false when only smoothing is set.